When I make a character from the terminal, every throw is asked and the only way out is ending the input, which gives up the whole character. I want the same escape the desktop dice dialog offers with "Rzucaj dalej automatycznie": typing "a" at a throw prompt should leave that throw and every later one of the character to the program.

Today the terminal's StreamUserPort writes each throw's prompt to the error stream and reads one line as the answer. It asks again while the answer is invalid, and when the input ends it sets gaveUp_. It keeps no memory across throws. The desktop port now holds an AskedThrows record, and the wizard pages ask throwsLeftToTheProgram, which looks at AskedThrows::automatic(). So the natural fit is for the stream port to keep its own AskedThrows and expose it through askedThrows(), rather than adding a separate flag that the wizard would have to learn about. The answer word lives in kThrowTheRest ("a") so the prompt text and the tests can refer to it.

A port may serve several characters in one run, so the state has to be reset per character. beginCharacter() clears the record, and the caller probably needs to call it before each character. askDie should record each answered throw. Once "a" is given, it should return nothing without reading more input. That is different from giving up, so gaveUp_ must stay false in that case. Tests should pin down that "a" stops further reads and still yields a saved, whole character. They should also check that a new character is asked again and that end of input still gives up.